Two problems with how the recorder treats a serial port. First, the "port in use" refusal works only against ordinary users. A second recorder started as root opens a line that another recorder already holds, and the two split the bytes between them. Second, the port is left raw after the recorder is done with it. If someone gives a terminal as the port (`record --port /dev/tty`), that terminal stays raw and silent after the program ends. The wanted outcome: a busy port is refused for everyone, with the same message. The line settings go back to exactly how they were found, whether the port is closed, simply destroyed, or fails partway through opening.

Today `TSerialPort::Open` opens the device and relies on `TIOCEXCL` alone to keep other openers out. The kernel does not apply that flag to root, so a root opener passes straight through. The existing test checks only an unprivileged second opener, which is why this gap was never caught. Open then reads the termios into a local, makes it raw at 19200 8N1, and at no point keeps the original settings. Close therefore has nothing to restore.

For exclusivity I'll keep `TIOCEXCL` and add a non-blocking exclusive `flock` on the same descriptor. A blocked lock (EWOULDBLOCK) becomes EBUSY, so the user sees the same "in use by another program" text. Other serial programs probably honour that advisory lock too. For restoring, I'll store the settings found at open in an optional member, `found_`. Close will put them back before the descriptor goes away, and Close already runs from the destructor. I'll split the raw setup into a separate `Configure`. Open moves the descriptor and name into the members before configuring, so any throw from Configure can call Close. That way the line is restored and the lock released on the failure path too, with no second cleanup path to keep in step. Because of this, Configure must use `fd_` and `name_` rather than the locals.

The defaulted move constructor has to become explicit, built on move assignment. Otherwise the moved-from object could still hold the saved settings and restore them onto a line it no longer owns. The move assignment itself still needs a look to make sure it carries `found_` across and clears it in the source. The header gains `<termios.h>` and `<optional>`.

The tests should pin down three things. Root is refused while the port is held and can open it again once the owner closes. For both Close and a moved-then-destroyed port, the pty's line settings come back unchanged: iflag, oflag, cflag, lflag, input speed, VMIN and VINTR. The test starts from a cooked line and first asserts that Open really did change it, so the comparison cannot pass trivially.